The shared warning text in the code-page input tests, used by the password field that hides what is typed, is named hiddenRefusal. File-scope constants elsewhere in the test support use a "k" prefix, such as kFrameBytes, kPatience, kPoll and kQuiet. This name should follow that convention so the tests read consistently. The text itself and what the tests check must not change.

In this test file, hiddenRefusal is a file-scope const QString. It holds the warning that a field hiding its input gives, and that warning does not show the refused character. The table-driven test PasswordsOutsideTheCodePageAreRefusedAsTypedAndNeverMatch expects it for three inputs: the Cyrillic word, the string with an emoji, and the euro-and-CJK mix. The other support code being touched alongside names its file-level constants with a k prefix, and this one stands out. I rename it to kHiddenRefusal and leave its literal text exactly as it is.

This is purely a rename. No behaviour changes, and the expected warnings in each case stay identical. I considered inlining the literal into each case instead, but a named constant keeps the three expectations tied to one source, so I keep it. The refusal() helper that builds the visible warning keeps its name because it is a function, not a constant. I should grep the file for any remaining uses of the old name, since a stray reference would break the build. The existing cases need no new test, and they pass unchanged only if the string is untouched.